Changing the wallpaper to a large JPEG is slow, because the whole picture is decoded at full size only to be scaled down to the screen afterwards. When a picture is much larger than the screen, loading it should cost little more than the screen's size needs. Desktops that take a file and show it by their own settings should still get the whole picture, not one cut to the screen.

Today callers run LoadPicture, which decodes the file at its full size, and then ShapeForScreen, which scales the bitmap to cover DesktopWallpaperSize() and centre-crops it. It is left as it is when the screen's size is empty or the picture is null. For a JPEG much larger than the screen, most of the decode is wasted. Shaping is a separate step, so the decoder never learns the target size. I'll fold the two into LoadPictureForScreen. It asks for the screen size first. For a JPEG with a known screen it calls DecodeJpegInPlace with that size, which decodes straight to the smallest fraction that still covers it. Other kinds, or an unknown screen, go through plain LoadPicture. Either way the result is then cover-cropped as before, by a private helper.

Desktops that take a file need the uncut picture. So LoadPictureForDesktop picks the screen path only when DesktopWallpaperTakesPixels() says so. TWallPaper::Run and the benchmarks move to LoadPictureForScreen, and the standalone ShapeForScreen goes away. Tests should pin down that the result is exactly the screen's size for JPEGs larger than the screen. They should also check that non-JPEGs and an unknown screen size still load, and that the unknown-size case leaves the picture at its own size.